The About box's program icon shows nothing when no application-wide window icon is set, for example under tests or when the app never sets one. The box should always show the program's own icon and not depend on global application state.

Right now TfAboutBox fills the ProgramIcon label with QApplication::windowIcon().pixmap(100, 90). That ties the picture to whatever icon was set on the application. If nothing set one, or it was set to something else, the label ends up blank or wrong. A test building the box in isolation probably can't rely on it either. I'd rather the box build the program icon itself, through a shared helper in ProgramIcon.h. The main window can probably use the same helper, so both stay in step. That also removes this file's last need for the QApplication include. The label keeps its fixed 100×90 size, scaled contents and "Orvelle" accessible name.

Tests around this are moving too. URL capture now goes through a shared OpenedUrls instance instead of the per-test UrlCatcher, and a new window-level test file includes AboutBox.h. A test should check that the ProgramIcon label's pixmap is non-null even when no application window icon has been set.